The benchmark suite measures the channel strip's processBlock and a plain-gain floor, but it says nothing about the bus mode of the summing processor. The bus chain is now gaining a side-only width stage. That stage runs its filters and followers on every sample even at zero amount, so the bus cost needs its own numbers. I want a per-stereo-sample timing for the bus, at the same block sizes as the channel bench. It should cover the idle clean preset, the defaults, heavy drive settings, every module engaged, and silence arriving right after a loud signal. Together these would catch regressions and denormal slowdowns.

The benchmark file has a channelProcessBlock bench and a plainGainLoop. The channel bench takes a block size and a ChannelSetting. It prepares a processor, settles it, runs processBlock inside the state loop, and reports ns_per_stereo_sample as an inverted rate over iterations times block size. Nothing exercises the processor with setMode (1), so the bus path has no timing. The width stage being added advances its crossover, one-poles and per-band followers whatever the amount, and its comment says so on purpose. That makes an always-on cost, and it should be measured rather than assumed.

I'll write busProcessBlock in the same shape as the channel bench, so its numbers can be read next to the channel ones and against the gain floor. It builds an onyx::group::Registry and an OnyxSummingAudioProcessor on it, switches to mode 1, and prepares at 48 kHz for the block size. Settings come from named factory programs. I find a program by scanning getProgramName and calling setCurrentProgram, not by hardcoding indices, so reordering the program list doesn't silently change what gets measured. The five cases are as follows. "Clean Console Off" is the idle floor. "Default" is the plain default. "Default" with push at 100 and flood at 1 is the heavy-saturation path. "Push Forward Rock" with width 50, space 50 and flood 1 has every module active.

The fifth case, silence after loud, is the one I care about most. It uses the every-module settings. Before timing, I run two seconds of noise through, which is (48000 * 2) / blockSize blocks, for every setting. That settles the parameter glides, including the 20 ms width engage ramp. In the silence case it also leaves every filter and follower loaded. Then I clear the source so the timed loop feeds zeros. If any recursive state decays into subnormals, this case shows it as a jump over the every-module case. I copy the source into the working buffer each iteration, with makeCopyOf, so the processor never feeds on its own output. I keep DoNotOptimize on the read pointer.

Block sizes are 32, 512 and 2048, the same set as the channel bench. I register the bench with ArgsProduct and an ArgNames label that spells out the setting numbers, so the output reads without looking at the enum. I still need to check that the "Push Forward Rock" program name and the "push", "flood", "width" and "space" parameter IDs exist as spelled. If a program name doesn't match, programNamed silently leaves the current program in place. If an ID is wrong, the bench may measure the wrong configuration, depending on how setParam handles a missing ID.

The test-side rms helper and runChain, which runs a BusChain under ScopedNoDenormals, belong with the width stage's unit tests. Those should pin down that weight 0 passes samples through bit-exactly. They should also check that the engage glide produces no step, for example by judging it with rms over windows. The bench itself asserts nothing. Its value is a stable set of numbers to compare against.